When several files download at once, the progress display falls behind. The count of files that have ended is worked out again by scanning the whole file list on every step, which gets costly on long lists. The other frontends cannot read that count at all. Also, the shared refresh of transfer totals drops updates that arrive inside its short throttle window, so the last bytes or state of a burst may never be shown until something else happens. The display should count finished files cheaply, expose that count, and always catch up after a burst.

Right now `ProcessFileAsync`, when more than one transfer is under way, runs `std::count_if` over `run.Files` for every file it starts. It counts the jobs whose state is neither Waiting nor UnderWay and feeds that to `ListProgress` and the caption. That is linear work per file, and the number lives only inside that function. The command-line progress line wants the same "n of m files done" figure, so I want a `filesEnded` counter instead. `EndFile` is the single place where a job takes its final state, so I increment it there. I reset it in `SetUpRun` and wherever `run.Files` is cleared, for example when a page replaces the file list. I expose it through a `FilesEnded()` accessor next to `InFlight()`. If `EndFile` could be reached twice for one job, the counter would drift, so that path still needs a check.

`ShowTransfers` throttles to one redraw every 200 ms when more than one transfer is in flight, and it simply returns inside the window. If the final progress reports of a burst land in that window, they stay unshown. Rather than dropping the throttle, I schedule one `QTimer::singleShot` for the rest of the period, with `showPending` guarding against stacking timers. The timer calls `ShowTransfers(true)`. Any shown refresh clears the flag, so a forced redraw in between simply makes the timer's redraw harmless.

Tests should check that the counter matches the number of ended files across skips and failures, that it resets when the file list is rebuilt, and that a report arriving inside the window is drawn once the window ends.